The talk analysis works out how many characters were spoken on its own, separately from how `topic_answer` counts them when scoring item 4. The two can drift, so the analysis and the score may disagree. The analysis should use the same count the scoring used. UTF-8 walking is also copied across several places and should be shared.

Today, for item 4, `score_answer` builds a `TopicAnswer` inline and passes it straight to `score_topic_speaking`. The character count `topic_answer` derives is then thrown away. Later, `analyse_topic_answer` recomputes its own figure as the larger of `count_han` over the transcript and `counts.read()`. That is a second rule that only happens to match `topic_answer`'s. If either one changes, the talk's pace analysis and its score would be based on different numbers.

Rather than have the analysis call `topic_answer` again, I'll keep the `TopicAnswer` in a local and copy its `spoken_characters` into a new `ScoredAnswer` field, defaulting to 0 for other items. Then I score from that same local, so there is one count. The analysis reads it directly. Alongside, `count_han` and `has_han` move from the records-local header to the shared `text/code_points.hpp` utility, so the include and using-declarations change. A test should check that the analysis's character figure equals `topic_answer`'s count for an item-4 answer.